In the album design step, when I undo a change to a selected text object's font or colour, the object on the page or cover gets its old look back, but the font row and the colour panel still show the undone values. The tools should always show what the selected object currently has. Otherwise the next edit starts from the wrong font or colour, and the swatch shows a change that isn't there.

Right now the font row and the colour panel are refreshed only from vlPgDesignerAfterSelectedChange. That handler reads the first selected object, calls ShowFontState and sets pnColorSelect's colour under a signal blocker. An undo leaves the selection as it is, so the handler never runs. The undo-info handlers for the page and cover designers only refresh the cell or label and enable EditCancelCmd. I'll move the font-and-colour part into a helper that takes the first object. Then a public entry can read the selection from a designer's model and feed it to that helper. The preview-label updates for an empty selection stay behind in the selection handler.

The undo-info callback gives only a count, and it fires both when a step is recorded and when one is taken back. I'll keep the last count for each designer and refresh only when the count drops. When it rises, a step is being recorded before a change the tools already show, and refreshing then might read the object before the change lands. The refresh should do nothing unless the designer is the active one, because the cover's undo list says nothing about the page's tools. A test should undo a font change and check the font row and swatch. It should also check that a recorded step doesn't refresh, and that an undo in the inactive designer leaves the tools alone.